Drawing a triangle strip through the software rasteriser from framework code is awkward today. The caller must turn the framework's image, colour and rectangle into the rasteriser's own types by hand, and the code that lets a memory image act as a texture lives apart from the memory image. I want one drawing call that takes the framework's types directly, with the image-as-texture code kept next to the memory image.

This file includes a separate RasterTexture.h, probably for the code that adapts a MemoryImage into an SWRaster::TextureSource. Each caller of the rasteriser's DrawTriangleStrip then has to build a DrawColor, a ClipRect and that texture adapter itself. I'll move the adapter class into the memory image header, which will also include raster/Raster.h. I'll drop the include here and add a DrawTriangleStrip overload in SWRaster that takes MemoryImage*, Color* and Rect*. It converts these arguments and forwards everything else unchanged, including destBits, pitch, size, format, linearBlend and vertexColors. Other files that include RasterTexture.h still need a look.

Every pointer argument may be null. A null colour becomes Color::White. A null clip rectangle passes a null ClipRect rather than an empty one. A null texture must reach the rasteriser as a null TextureSource so the strip draws untextured. I hold the adapter in a std::optional so it lives on the stack and is built only when a texture is given. The ternary uses an explicit static_cast of nullptr to TextureSource*. A test should check three things. A null texture draws the same as an untextured call. A null colour draws the same as white. A given rectangle clips exactly as the equivalent ClipRect does when the rasteriser is called directly.